The Falcon512 scheme struct does not line up with the shared post-quantum scheme contract that generic code expects. Make Falcon512 satisfy that contract, with its sizes available under the names the contract uses, and have the build reject the struct if it ever drifts from it.

Falcon512 today exposes kSecretKeySize, kPublicKeySize, kSignatureSize and kSeedSize, each forwarded from the falcon namespace constants, plus static derive and verify functions. Generic code that works across schemes probably expects a common shape defined in valtorimesca/component.hpp. That shape uses Bytes-suffixed size names, so Falcon512 is not a drop-in scheme. I want to keep the existing *Size names because current callers use them. I will add kSecretKeyBytes, kPublicKeyBytes, kSignatureBytes and kSeedBytes as plain aliases of those constants, so the two sets of names can never disagree. Renaming the *Size constants would break those callers for no gain.

To catch the struct drifting from the contract, I include component.hpp and put static_assert(component::PqScheme<Falcon512>) right after the struct, inside the namespace. A mismatch then fails at compile time in this header. I still need to check exactly what PqScheme requires, for example the derive and verify signatures, noexcept, or other members. The assert is effectively the test, and a separate check that each Bytes constant equals its Size counterpart would add nothing.